The panel's helm and run controls (the heading step buttons, VIRER/EMPANNER, the close-hauled button, the tiller bar, the mode buttons, pause/resume, and the parameter, configuration and Wi-Fi menus) get their enabled state from scattered code in start, pause, the mode changes, the tide turn and each tick. The pieces can disagree, so a button can look active when its command would be refused, or look dark when the command would act. Every one of these controls should be lit exactly when its command would act, for every helm mode and run phase, during a manoeuvre, and while the tide turns.

Today each event sets its own set of enabled flags. startSequence enables the mode buttons, pause and best-haul, turns the menus off, and then decides tiller and best-haul a second time. engageStandby and engageAuto each flip their own handful of flags. pauseOrResume disables the mode buttons, enables the menus and handles the tiller and steps in branches. currentKindChanged and currentTurnTick adjust tack, gybe and pause. enableTackOrGybe runs on every apparent-wind update and tick but returns early unless the autopilot is steady, the mode is not Nav and the tide is not turning. pauseOrResume itself checks win.SpBtPauseRes.enabled, so its rule depends on the widget, and the widget's state depends on whichever handler touched it last.

The cause is that no single place says what each flag should be. Each handler encodes part of the rule, and the rule as a whole only exists if every path is kept in step by hand. The helm already knows which commands it allows in a given mode, phase and tide state, so the panel should read its flags from that. I'll add one showControls that computes every flag except best-haul's and the menus' from helm.allows(command, phase, turning), plus the wind side for the choice between VIRER and EMPANNER. Every event then calls it after changing state. pauseOrResume asks helm.allows directly instead of reading a button flag.

I could keep the per-event setters and patch the paths that go wrong, but that keeps the scatter that caused the trouble, and nothing would catch the next mismatch. I could also drive everything from the widgets' own state, but then the panel becomes the source of truth, which is backwards. The enableHeadingSteps, enableModeButtons and similar helpers, along with enableTackOrGybe, go away. The constructor's initial disables go away too, and startSequence keeps only the tiller value of 15 when not in Standby.

There are some edge cases. BtBestHaul has to stay lit through its own approach, so it uses Running and Auto instead of an allows call that would go dark while manoeuvring. The menus depend only on whether the phase is Running. VIRER and EMPANNER must never both be lit: upwind means an apparent wind angle of 90 or less. While paused, the mode buttons, steps and tiller all go dark but pause stays lit. During a tide turn, pause and tack/gybe must stay off, and they come back when currentTurnTick sees the turn finish. Before the first start, the mode buttons and menus are lit, the tiller is lit in Standby, and pause is off. The Nav and pause paths elsewhere in pauseOrResume's resume branch, and any other caller of the removed helpers, still need a look so that they end with showControls.

The test should be a table over the three modes and the three phases. For each cell it builds a fresh Run, engages the mode, starts the run and pauses it if the row calls for that, then asserts the flags: the steps, tack-or-gybe (with an exclusivity check), best-haul, tiller, modes, pause, and all three menus together. A second part starts a run, begins a tack, checks that tack, gybe, the steps and pause go dark, advances time until the manoeuvre ends, and checks that tack, the steps and pause come back.

That table pins down the rule itself rather than any one path. That matters because the point of the change is that the path no longer decides the flags.